When a click makes the stylus ring, the ring's frequency and decay are searched for from scratch in each channel. The other channels are only asked to confirm that one channel's ring, not to fit it. Since the stylus rings alike in every channel, only at different strengths, channels can end up with different or missing rings for the same click, and a channel with a weaker ring may get none. What is wanted is a ring found once per click and confirmed across channels, with every channel fitting its own ring of about that frequency and decay.

Right now `RingEstimator::Estimate` does everything in one pass. It calls `Prepare`, records the error with the whole run unknown (`m_error0`), and takes the longest impulse a run may start with as unknown through `SetImpulse`. It then runs a coarse search over frequency and decay and a `Refine` pattern search, and it handles the case where the best frequency is pressed against the low edge. The same function then goes on to shorten the impulse, run a finer search, apply the ring tests and keep the ring. The only way in is the full search, so a caller that already knows the frequency and decay from another channel has no way to ask for just the amplitudes, the impulse length and a local refinement.

The repairer is moving to find the ring once per place. It picks the first channel whose runs give a ring and has every other channel confirm it through `GainAt`. It then has each channel estimate its own ring around that frequency and decay before subtracting it. That needs an entry point taking `rho` and `omega`, so I am splitting `Estimate` at its natural seams rather than copying its tail. `PrepareLongestImpulse` does the preparation and the longest-impulse setup, returning `fullError` and `longest`. `Finish` takes a `Fit` and does the impulse-length choice, the finer search, the tests and keeping the ring. `EstimateAt` prepares, calls `Solve(rho, omega)`, and passes the fit to `Finish`. `Estimate` keeps its coarse search and refinement between the same two calls.

I considered simply seeding `Refine` with the given values inside a flag on `Estimate`. That would tangle the low-edge handling into a path that should not have it, and it would make `Estimate` harder to follow. Running the full search in every channel is what we do now and is the problem itself. Separate functions keep each path plain.

Some details need care. `Finish` uses the first frequency step, which `Estimate` currently computes from its local `low` and `high`. I am moving that computation into a static `FirstFrequencyStep(limits)`, with low as the larger of `kEdgeFrequency` and `limits.lowestOmega` and high as pi minus `kEdgeFrequency`. `Estimate` still uses its own `low` for the edge check, so those locals have to stay consistent with the helper. `variance` now comes from `m_variance` inside `Finish`, which is valid because both paths have run `Prepare` first. `SetImpulse` is skipped when `longest` equals `m_run`, as before. `longest` is still clamped to at least 1 and at most `m_run`. In `EstimateAt` a non-positive gain from `Solve` returns false before `Finish` runs. That is the expected outcome for a channel where the ring barely shows.

Elsewhere, the header needs the new declarations. `PlaceRepairer` needs `RingFits` and `FindRing`, and `SubtractRing` needs to take `rho` and `omega` and call `EstimateAt` in place of `Estimate` plus confirmation. The file comment on `PlaceRepairer` should describe the new flow. I still need to check whether `Rho()` and `Omega()` mean anything useful after `EstimateAt`. The header describes them as what the last `Estimate` found, and any caller that reads them should be looked at.

Tests should pin down that `Estimate` returns the same ring and `ringStart` as before, since its logic is only being moved. A synthetic signal with a known damped sinusoid should be tried in `EstimateAt` twice: once with the true values and once with slightly perturbed ones. Both should recover a ring close to the truth, with the finer search pulling the perturbed start back. A channel carrying no ring should make `EstimateAt` return false. At the repairer level, a two-channel click where the ring is weaker in the second channel should now have a ring subtracted in both channels.